The main loop's per-tick work is wired through a fixed table of optional callbacks, one slot per subsystem. Any new subsystem, or any start-up or shutdown work, means editing the core itself. The core also owns a process-wide supervisor interval and sets a global timer, so that state leaks to every caller. I want subsystems to plug themselves into the core and take part in each tick step, and in the start-up and closing sequences. The order of tick steps must stay exactly as it is now, and the core should keep no global state. That keeps the core small and subsystems independently testable.

Right now `AppCore` keeps an `m_hooks` struct of `std::function` slots. `tick()` calls these in a hard-coded order through a small `run` helper that skips empty slots. The constructor resets a global timer with `setTmr(0)` and stores 1 into `g_supervisorMask`. The core then exposes `supervisorMask`, `setSupervisorMask` (which accepts only 1, 3 or 7) and `widenSupervisorMask`, and it gates the supervisor hook on `(m_ticks & supervisorMask()) == 0`. The core therefore knows about every subsystem by name and also owns one subsystem's scheduling policy. It has no notion of start-up or close at all.

I'll replace the slot table with a list of registered features. Each tick step becomes a named phase, and `tick()` runs the phases in the same sequence as today. `m_status.expire()` keeps its place between map editors and the active-page step. `PickupPeriodic` stays gated on `(m_ticks & 15) == 0` in the core, because that cadence is part of the fixed loop. Each feature receives the current tick count. The supervisor mask then belongs inside the supervisor feature, which can decide for itself whether to act on a tick. The alternative is to keep a dedicated slot per hook and just add more. That keeps the coupling I want to remove, and the supervisor mask would stay global. The timer goes from the free `setTmr` to a member clock, so the constructor no longer touches global state. I still need to check that the member clock starts at zero, and find every reader of the old global timer and of `g_supervisorMask`.

There are some edge cases. Registration ignores null and ignores a pointer that is already present, so a feature can't run twice per phase. Removal erases all matches. Start-up and close iterate over a copy of the list, because a feature may register another while starting. The newly added one won't see the step that is already in progress. Within a phase, features run in registration order, and callers need to know that.

Other parts need to follow. The code that filled `m_hooks` has to register features instead. Whatever called `setSupervisorMask` or `widenSupervisorMask` must now talk to the supervisor feature. The header needs the phase and step enumerations, the feature interface, the feature vector and the clock member. Start-up and close call sites must invoke the new steps.

Tests should pin down several things. Phases run in the exact current order, and features run in registration order within each phase. Before initialisation a tick still advances `m_ticks` and the clock to `m_ticks * 50` but runs no phase. `PickupPeriodic` fires only when the tick count is a multiple of 16. Duplicate and null registrations are ignored, and a removed feature is no longer called. A feature registered during start-up is not called for that same step.